The "QP" and immediate position queries still read the probe position straight from the local machine model. Other commands (moves, touches) already go through the machine link and wait for its answer. The queries should also ask the machine and fill their registers from its reply. If the machine reports an error, the query should fail with the machine's error text.

Today QueryPosition (plain "QP") calls SetPointRegisters with core.machine.Position() and returns CommandOutcome::Answered. Immediate does the same with SetPositionRegisters. Neither asks the machine, so a link that answers later, or fails, is bypassed. Move and Touch now go through AskMachine and core.link. AskMachine already handles both cases: an answer that comes at once gives an immediate outcome, and a late one gives an outcome carrying `machine`. ExecuteCommand then leaves S0 alone until the call completes.

The two handlers differ only in which register setter they use. So I'll write one small helper that takes the setter as a plain function pointer. It calls core.link->QueryPosition through AskMachine. On kDone it sets registers from answer.position and returns Answered(host), which keeps the query_time pacing for polling loops. Any other status goes to MachineAnswer, which yields kStatusMachineFailed with the machine's error text. The request lambda captures by reference, which is fine because AskMachine calls it synchronously. The answer lambda captures `set` by value, since it may run later. "QP Q" still goes to the jog box path. Tests should cover three cases: an immediate answer fills S registers and S0, a deferred answer leaves S0 untouched until answered, and a failed answer reports -11 with the error text.